Page size presets should keep lengths in one form that every interface language and folivo-cli read alike. Applying a preset with a comma-decimal language active should show the field in that language's form. Today, a hand-edited preset value such as "12 mm" is copied into the field as raw text instead of being read as a length.

In showPreset, each portrait field text goes through presetLength. That reads C-locale text first, then text in the user's locale. When it finds a number, setField applies it. When it finds none, the raw text goes into the edit and the stepper is set to 0. So a hand-edited "12 mm" or "-3" stays as odd text or an odd value. Only a truly blank field should stay blank, so the pre-export check can point at it. I am making blank (after trimming) the only special case: clear the edit and zero the stepper. Anything else falls back to leadingNumber in the C locale, the way a field repairs typed text, and is clamped to zero or more with std::max. After this, QSignalBlocker and cmath look unused; I will swap them for algorithm and optional.

The test runs in the comma-decimal setting where the width reads "3,5". It first removes the preset file, then saves a preset named "Komma" through the dialog. It checks that the stored portrait width is "3.5". Then it changes the width and picks the preset from the size list, expecting "3,5" to come back. Finally it removes the file again so other tests are not affected.